Several test files each define their own copy of the same scaffolding: a fake-terminal Console wrapper, and an expected-index byte builder with put16/put32 helpers and the new-page offset table. Fold each into one shared test support header so the copies cannot drift apart.

This test file defines a local Console struct in an anonymous namespace. It builds a qbtest::FakeTerminal with the given rows and cols (25 by 80 by default), queues the initial keys, moves the terminal into a Runtime, sets GETLIST to an empty list and calls ERRORSYS. Other test files probably need the same setup. The index tests show the same pattern with their separate Expected structs, and those copies have already drifted: one hardcodes "upper(sc)", the other takes the key text as a parameter. I want one definition that every file uses.

I'll include a support console fixture header and pull in qbtest::Console with a using-declaration, so helpers like trimmed and the existing tests keep compiling unchanged. The shared Console has to keep the same defaults, key queueing, and GETLIST/ERRORSYS setup, or tests that depend on them will behave differently. I still need to check that the fixture header exists and exposes term and rt under those names. No new test is needed: the existing suite passing unchanged is what shows the move is correct.